Controller lights currently work out whether a button is "on" by guessing from its painted back colour, treating bright colours as lit. Cosmetic paint can therefore switch a controller LED on or off. Lights should follow each button's actual on/off state, independent of the colour it happens to be painted.

In DeckJumps the quantize toggle and the hot-cue pads say "on" only through setBackColour. Quantize picks kColourOn or kColourOff, and each hot cue gets its slot colour or kColourNone. The mapper then has to infer lit-ness from brightness through an isLit colour test. That couples state to paint, and a dark-but-on or bright-but-off colour would mislead the LEDs. I'm moving every deck module to a lit-state call. Quantize becomes setLit(quantize_). A hot cue becomes setLit(cue.has_value(), its slot colour, kColourNone), so the pad keeps its per-slot colour while the state is explicit. The same conversion applies to sync, key lock, key reset, loops, speed buttons and playCue.

The mapper test should pin down a few things. Painting alone (setBackColour) sends no MIDI. Repeating the same state sends nothing. Repainting a lit hot cue in another colour keeps it lit. A state set before the mapping loads appears in the initial lights. The colour-brightness test goes away.